When every icon set is built in one run, the same picture can still be PNG-encoded more than once. The cache keeps pictures by the identity of the pixmap they came from. Once a scaled or derived picture is dropped for room and made again, it is a new pixmap, so its encoding is no longer found. Encoding is the slow part. Across a full run, each distinct picture that ends up in a PNG file should be encoded exactly once, however many sets or formats use it, and the cache should not hold more picture memory than it needs.

Today `keptPicture` takes a ready-made `Key` of the source pixmap's `cacheKey()` and a recipe string. `encoded` builds its key the same way from the image's `cacheKey()` and the format and quality. Both caches are bounded: pictures at 96 MB and encodings at 64 MB, with the oldest going first. This works while a made picture stays in `pictures`. Once it is evicted, the next request runs `make()` again and gets a fresh pixmap with a fresh cache key. Every encoding stored under the old key is now unreachable, and the identical bytes are encoded again. The cost I care about is encoding. Making pictures again is cheap.

So the fix is to give a made picture a name that outlives the pixmap. That name is where it came from and how. I'll keep a `recipes` map in the store, from the cache key of each made picture's image to the `Key` that made it. A new `keyOf` helper looks the source up there. If the source is itself a made picture, the key becomes the chain's root cache key with the recipes joined by " | ". Otherwise it is the source's own key and the recipe. A picture made again after eviction is then registered under the same chain key, and `encoded` finds the old bytes, because it names its key through `keyOf` too. I'll prefix the encoding recipe with "as" so it reads as one more step in the chain. I could instead hash pixel data to recognise equal pictures, but that means reading every picture on each lookup. Naming by recipe costs a map lookup.

With this in place the picture cache matters much less, so I'll drop `pictureBytesLimit` to 16 MB and keep encodings at 64 MB. I'll also store pictures and recipes only while a `Scope` is open (`s.scopes > 0`). `Scope`'s destructor is the only place that clears them, so entries made outside a scope would otherwise pile up in `recipes` for good. That destructor must clear `recipes` along with the other two maps. Image cache keys can be reused after images die, and a stale name would mislabel a new picture.

There are some edge cases. A recipe can hand back the very picture it was given; scaling to the same size does. In that case its cache key matches the source's, and recording it would rename an existing picture, so I skip it. I also don't overwrite an existing entry, so the first name a picture gets sticks. I convert both source and result with `toImage()` and rely on its cache key. That is probably stable for a pixmap backed by a shared raster image, but it still needs a look on other backends.

In the icon code, `onPlate` should return the scaled picture itself when the canvas is clear and the fitted picture already fills it. Then the sets that show that size share one picture and one encoding, instead of drawing an identical copy under a different recipe. For this test a clear canvas means an invalid fill or one with zero alpha.

The test should run every set, ICO and ICNS included, inside one `Scope` after `resetCounts()`. It then collects the contents of all PNG files written and checks that `counts().encoded` equals the number of distinct contents. It should also pin the PNG file count at 164, so the comparison can't pass by writing fewer files.